When another program keeps only a mapped view of an old second name, as a file viewer does after closing its handles, the relink or copy gets access denied. The tool takes that as permanent and fails the row at once, though the name frees itself moments later. Such a name should be waited for, like a scanner or indexer holding it open. A running program or a read-only name should still fail at once, because no wait changes them.

Today `held_by_another_program` treats a sharing or lock violation as held. On access denied it probes with `open_alone`, which shares nothing. Only if that probe meets a sharing or lock violation does it call the name held. A mapped view keeps no handle, so the probe opens cleanly. The function then returns false and the row fails without waiting. I can't just treat every access denied as held: a running program's image and a read-only name would then cost a full wait for nothing. What separates them is that a data view still lets the name be opened for `FILE_WRITE_DATA`, while an image section or the read-only attribute refuses it.

So when the probe opens, I close it and try a second open. It asks for `FILE_WRITE_DATA`, shares read, write and delete so no other holder gets in the way, and uses `FILE_FLAG_OPEN_REPARSE_POINT` so it touches the name itself rather than what it points to. Success means held, and I close that handle at once. A directory already fails the probe with an error that is not a sharing violation, so it stays not held. `SetLastError(error)` still runs at the end, so the caller keeps the original error. One edge: a name whose permissions deny the operation but allow writing data would now be waited for too. That wait is probably bounded by the same timeout as any other held name, but it needs a look. The comment above the function has to say all this. The test holder needs a mode that maps a view and closes every handle. A row using that mode for a short hold should be waited for and succeed, and the existing running-program row should still cost no wait.